Tests that launch servo-sim and servo-cli find them in inconsistent ways. One uses a path baked in at compile time, one allows an environment override, and another needs SERVO_SIM and SERVO_CLI set. Running a test binary directly should just work, finding the helper programs built beside it, the same way in every test.

In TestSerial::againstSimulator the simulator is started from QStringLiteral(SERVO_SIM_PATH), a compile-time define. A sibling test falls back to that define unless SERVO_SIM is set. The CLI test reads SERVO_SIM and SERVO_CLI from the environment and fails in initTestCase when they are missing. So a test binary launched by hand, or a build tree that has been moved, can point at the wrong program or at nothing. I want one small helper, buildProgram, in tests/programs.h, that gives a program's path next to the running test. Every launch site calls it, so the define and the environment variables stop mattering to these tests.

Here the change is just the include and swapping the start argument. The other uses change in the same way. The CLI test's executable checks get new messages saying the programs must be beside the test program. The build rules probably still pass SERVO_SIM_PATH or set the environment variables, and that needs a look so leftovers are dropped. I also need to check that buildProgram adds the platform's executable suffix where there is one. Whether the tests still run as before is what confirms it.